The source is formatted by hand, and it shows. Namespace braces sit on their own line in some places and on the same line in others. Long calls and signatures break at different points from file to file. Lambdas and macros are sometimes crammed onto one line and sometimes spread over several. We want the whole tree to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise.

The code builds and behaves correctly; the only problem is layout. In this pairing ledger, `namespace` opens with the brace on the next line. The `redeem` signature wraps its `now` parameter onto a continuation line even though the whole thing would fit. The `refuse(404, ...)` call in `approve` runs past a sensible width because of its long message. The second `removeIf` lambda in `forgetStale` uses a multi-line body while the one just above it is a single line. The other sources have the same mix: the HTTP service's route registrations, the HTML page builders, and a test macro `RUNS` written on one line. I want to adopt one formatter configuration and apply it to every file at once, instead of fixing each file by hand as I go.

The target style keeps attached namespace braces and a column limit of about 120. It breaks arguments before the first one when they do not fit, and lets a short lambda body stay on one line. Under that style `redeem` fits on a single line, and the 404 refusal breaks after `refuse(`, putting the code and the message on their own lines. The message text and status code must stay byte-for-byte the same. The formatter does not rewrite string literals, so no user-visible message changes. Reformatting changes no logic, so the existing tests pin down behaviour. The check is that they still pass, and that running the formatter a second time leaves the tree unchanged.